When two records of the same file and kind, but with different layouts, are both in the table and one of them leaves it, the wrong row can be removed. The leaving record should remove its own row and leave the other layout's row in place.

Today pacfits handles a leaving record (op -1) that has buffers with one combined test. The row's buf must equal r->Bufp, and the row key's upper 16 bits must equal the record's. A leaving record without buffers must match the whole key. All of this runs inside the single search loop in pactiv, up to pers. Records of one file share buffers, so two layouts of one file and kind can look alike under that test. Removing the second one can then land on the first one's row. If no buffer row passes the key-prefix part, the record finds nothing at all, because a record with buffers never falls back to the key.

I want the buffer lookup to be its own step, a pass that runs before the usual search when op is -1. Its mode (-2) in pacfits matches on r->Bufp alone. Only if no row holds the record's buffers does the search fall back to an exact key match. I'd rather do this than widen the combined condition, because each rule then reads on its own and the fallback exists. I still need to check that the rest of the loop body treats a row found this way correctly. The test activates two layouts (one with Mptr 500), removes the second, and checks two things. pacfind of the first layout must still return g1's buffer record. pacfind of the second layout must return nullptr.